The report and input code checks the run's unit system by comparing Opt.IUNITS against Keys.i_USCS or Keys.i_SI directly, and that same comparison is repeated across many files. We want one shared way to ask "is this a US run / an SI run" so the checks can't drift apart and read more clearly.

In the program-options echo, Write_Program_Options picks the unit banner by testing Opt.IUNITS against Keys.i_USCS and then Keys.i_SI. It makes that test again when it resets a non-positive ConvergenceTolerance to kDefaultToleranceUS. The soil summary, the class checks, the tolerance reader and the pile, loading, diameter and curve tables all spell out the same comparisons. I'll switch each of them to the US_Run() and SI_Run() predicates from common/unit_constants.hpp, so this file needs that include. I won't add another local helper. The header already holds unit constants like kMillimetresPerMetre, which the diameter table now uses instead of a bare 1000.0, so the unit-system question belongs there too.

The behaviour must not change. A generic-units run, where Opt.IUNITS is kGenericUnits, still matches neither branch and prints no banner. The reset chain's other branch still needs a look to make sure it does what it did before. A test should echo the options for US, SI and generic runs and confirm that the banner lines and the reset-tolerance message come out byte-for-byte as they do now.